The crow goblin, enemy type 79, should fire exactly one shot, aimed at the player, at age 115, halfway through its turn, and nothing else before or after. It shares the Kurama goblin's (78) flight pattern, and a test should pin down its one shot.

Right now UpdateEnemyType078 does everything inline. It dies silently and leaves an aimed FireTenguShot. Otherwise it moves 10 px along its heading and ages by one each frame. While age is above 45 and below 76 it turns 18 units in the direction given by g_EnemyParamA and scatters a random shot every fifth frame. It is drawn mirrored when A is not 1, and it escapes at the sides once age reaches 81. The crow follows the same pattern with different numbers: speed 5, turning while age is above 110 and below 121, leaving at 131, and one aimed shot at 115. Copying the whole body for 79 would invite the two to drift apart. So I'll move the shared flight into a law-driven FlyTengu and a shared death check, and give each goblin its own small firing callback. UpdateEnemyType079 then needs to use kCrowLaw.

The test goes at the end of the existing goblin test, calling SetUp() again and spawning 79 at (640, 100). After 114 frames there should be no type-3 bullet. One frame later there should be exactly one, and its angle should equal AimAt from the crow's current position to the player. This holds because the shot is fired after that frame's move, from the same position. After 50 more frames the count should still be one. That proves the shot is not repeated during the rest of the turn, though it probably relies on the first bullet still being alive by then.